The devices controller declares a global struct called NetworkInterfaceInfo to hold one network adapter for the diagnostics. The platform layer has a type of its own with that same name. Once both headers end up in the same translation unit, the names collide. We want the devices-side adapter record to stop clashing with the platform one, so both can be included together. Code that already refers to the devices type as NetworkInterfaceInfo in the controller's scope should keep compiling. Fields, equality, the type and link-local helpers, the listInterfaces test hook, and the diagnostics list must behave exactly as they do now.

Right now the header defines a namespace-level NetworkInterfaceInfo. It holds name, addresses, isLinkLocal, and a type string, plus the static helpers typeForName and isLinkLocalAddress and a defaulted operator==. Several places use it: DevicesControllerOptions::listInterfaces, the networkInterfaces reactive, _readInterfaces, and the source file's toString, the helper definitions, and networkInterfaceList. Because the struct sits at global scope, it collides with the platform layer's NetworkInterfaceInfo, and any file that includes both headers fails to compile.

I'll rename the struct to DeviceNetworkInterface and change every use in the header and the source to match. I could move it into a namespace instead, but the name would still be ambiguous for anyone with a using-directive, and it would touch more call sites. Nesting it inside DevicesController won't work either, because DevicesControllerOptions comes before the class and needs the type for listInterfaces. To keep callers that write DevicesController::NetworkInterfaceInfo working, I'll add a public alias for that name inside the class. A class-scoped alias can't clash with the platform's global name. I'll also note in the comment that the platform has its own type, so no one renames it back. Nothing about the behaviour changes. The loopback skip, the link-local check on 169.254. and fe80: addresses, and the type detection all stay the same, and operator== stays defaulted.

Other code probably still uses the bare global name: tests that hand a listInterfaces lambda into the options, and anything that builds these structs directly. I need to find those and switch each one to DeviceNetworkInterface or the DevicesController:: alias. A test should include this header together with the platform header in one translation unit to prove they no longer collide. It should also check that DevicesController::NetworkInterfaceInfo and DeviceNetworkInterface are the same type. Finally, it should confirm that interfaces injected through listInterfaces come out of networkInterfaceList with the same name, addresses and isLinkLocal values as before.